When only the pixels that differ are written, the downsampler reports what changed as one rectangle per run of consecutive changed output rows, stretched across the leftmost and rightmost columns touched in that run. Small changes scattered over a page, such as a caret at one edge and a counter at the other on neighbouring rows, therefore come back as one wide box covering mostly unchanged pixels, and the caller re-sends all of it. The reported areas should instead follow each separate piece of work that actually changed pixels, so that scattered changes are reported as themselves.

Today `Put` compares `src` against the destination row, copies only the span from the first to the last differing pixel, and widens a per-row entry in `differing_`, a vector of column pairs indexed by output row. `Update` resizes that vector to `out_h_` whenever it is in diff mode and the size is wrong. `TakeDiffering` then walks every row from 0 to `out_h_`. It opens a rectangle at the first row that has a nonempty span and extends it while the following rows are nonempty, taking the minimum and maximum of their columns. It resets each row to `{out_w_, 0}` as it goes.

That merge is the cause. Tracking by row keeps no record of which rectangle a span came from, so unrelated changes on adjacent rows are merged, and their column extents are unioned. Two small edits far apart horizontally but touching vertically produce one box spanning both. The columns in between, which are probably unchanged, get sent as well.

I want `Put` to report rather than record. It will return the columns it wrote as a pair, `{0, 0}` when nothing differed, so an empty result is anything with first >= last. A static `NoteDiffering` grows a `Rect` by row y and those columns and ignores empty results. Then each unit of work keeps its own box. In `RenderDiffering` that unit is each entry of `outs`, with one `found` box per index, built up across all the bands that cross it. In `Update`'s clearing of old `drawn_` rectangles the unit is each old rectangle. Nonempty boxes are pushed into `differing_`, which becomes a vector of `Rect`. `TakeDiffering` runs `Coalesce` over it and hands it back with `std::exchange`, which also leaves it empty for the next call. The obvious alternative is to keep the per-row vector and split runs wherever columns fall far apart. That only guesses at a threshold. The rectangles the caller passes in already say which pixels belong together, and each box stays within the rectangle it came from, so I use those.

There are edge cases to handle. `NoteDiffering` has to seed an empty box from the first nonempty row before taking minimums, or the default empty `Rect`'s coordinates would pull the box toward them. Boxes from different rectangles can overlap or touch, for example a cleared old rectangle and a newly rendered one. I rely on `Coalesce` to merge those, and I still need to check exactly what it merges so that overlapping boxes are not returned twice. Inside a single rectangle, widely separated changes still share one box. That is accepted, because the box is bounded by that rectangle rather than by the whole row run.

Some other code has to change with this. The header needs `<utility>` for `std::pair`, and the declarations of `Put`, `NoteDiffering` and `differing_` change. The resize of `differing_` to `out_h_` in `Update` goes away, because nothing indexes it by row any more, and it no longer depends on the output size. `UpdateShown` and any other path that calls `Put` should also be checked, so that every write still feeds a box.

A test should pin down several things. Two small changes in separate rectangles on adjacent rows must come back as two boxes, each exactly covering its differing pixels, not one box spanning both. A region that is re-rendered with identical pixels must report nothing. A second `TakeDiffering` with no writes in between must return empty. Clearing an old rectangle to the background must report only the pixels that actually changed.